The catalogue's type names are opaque abbreviations (TaKF, TSA, TFMSA, TIntA), and a row's box operations are plain integers. Readers of the catalogue, its row class and its tests cannot tell what these mean. They should read as plain words, and operations should not be arbitrary ints.

This header defines four list aliases with cryptic names. Only their trailing comments say they are lists of known-folder ids, texts, text lists and 32-bit ints. Operation ids are an unscoped int enum (kMoveBox through kRedirectedBox) living in the catalogue header. Functions like CheckAll, IsThereChecked, SizeSnapshot and the row's SendFolderCheck take a bare int for them, so nothing stops a caller from passing 7. I rename the aliases to descriptive names. I also define a scoped Operation enum here, backed by int32 with Move=1, Copy=2, Delete=3, Redirected=4. It keeps the same values because a row's window message carries the first three as numbers.

Putting the enum in this shared header lets both the row and the catalogue use it without each including the other. A scoped enum forces every call site to be explicit, and anything that packs the value into a message needs an explicit cast. The rest of the code has to follow: the row class becomes FolderRow, Tvkfo becomes FolderCatalogue, signatures switch to Operation, and the tests move to the new alias names. Those tests should keep pinning the exclusion lists and counts exactly as before, since this is a rename only.